The sub-input window and the confirm/correct palette are meant to give F1 to F12 the same meaning they have in the main input pane, with two deliberate exceptions: the palette's F1 never inserts the captured reading, and its F11 inserts no phrase when the Del/Cls keys are off. Today each of the three panes carries its own hand-copied version of that key handling, so any fix to one can silently miss the others. The wanted outcome is one shared meaning for these keys, with those exceptions kept, and a test that pins the behaviour in both windows.

Right now three key handlers each spell out F1 to F12. Ttalk2e::RichEdit1KeyDown, TForm14::PaneKeyDown and TFkakunin::PaneKeyDown each switch on the key. Each works out its own shift flag and decides on its own whether F7 takes the correction template, F8 brackets the text or inserts phrase 8, F9 undoes into the pane, and F11 deletes or inserts a phrase. The two auxiliary windows reach the shared behaviour through PaneKeyLinks. They insert phrases through their own insertPhrase helper, and the palette's helper reads memoPhrase and memoClears. The differences between the panes are real but small, and they sit buried inside near-identical switches. The sub-input's F1 checks reading.brackets or reading.ruby. The palette's F1 just inserts a phrase. The sub-input's F11 falls back to phrase 11, while the palette's F11 does nothing. F12 and the F9 undo label also differ per pane.

I want one set of per-pane F-key actions, made of callbacks plus a few switches, and one function that dispatches a key press against it. The main input pane fills the callbacks with its own methods: InsertMemoText, rubyOn/InsertReading, CorrectionTemplateFromRecord, BracketInput gated on CheckBox43, UndoToInput, CheckBox47 with DeleteOrClearKey, and F12Key. The auxiliary panes get a linked version built from links.keys, a pane and an undo label, and each window then overrides only what differs. For the sub-input that means readingOn, insertReading and f12. For the palette it means switching off the F11 phrase and making F12 an empty send. I could instead reuse one window's switch inside the others, but the main pane acts on itself through member functions while the auxiliary panes act through the links. Callbacks cover both cases without forking the logic again.

The rest of PaneKeyDown stays as it is in both windows. Enter, Tab and Ctrl handling remain, and only the default branch hands off to the shared dispatch. That dispatch still has to return false for keys it does not own, so that, for example, Ctrl+Z still reaches the sub-input pane's own handling. Shift has to keep flowing into brackets, undo and deleteKey. The Bracketed call moves out of the windows, so the sub-input no longer needs core/pane_text.h. The palette's insertPhrase goes, and the sub-input's probably does too. AuxWindow now takes an extra name per window, "hkeyinput1" and "hkeykakunin1"; what that feeds still needs a look.

For the test, probably driving the palette through t.key and the sub-input directly, I check these cases. With CheckBox58 on, the sub-input's F1 inserts nothing because no reading has been captured yet, while the palette's F1 still gives 【Ｆ１】. With CheckBox58 off, the sub-input's F1 gives the phrase. F11 without Del/Cls gives 【Ｆ１１】 in the sub-input and nothing in the palette. F8 with CheckBox43 and the speaker 司会： turns 司会：はい into 司会：「はい」 in both windows, and F7 with CheckBox52 then yields the correction template.

Last, F9 on sub-input pane 2 restores the last sent line and logs the label （Ｕｎｄｏ：サブ入力Ｗ２） on the explanation page. That checks that sub-input pane 2's undo label survives the refactor.